In a network game, the guest's key presses currently reach the menu screens just like the host's. The guest's arrow keys can move the highlight, and its Escape can resume. Both players then fight over the same menu. Only the host should drive the menus, and the result has to be the same on both machines so lockstep stays in sync. The guest's releases should still get through so no key stays stuck down. During play, all of the guest's input should count as it does now.

Right now InputQueue::take(frame) pops the local and remote events for the frame and appends the guest's events after the host's, with no filtering. The queue cannot tell a menu frame from a play frame. The guest's Up arrow, keypad arrow and Escape are applied exactly like the host's. The fix is to drop some of the guest's events in take while a menu shows. I want the filter inside the queue, not on the sending side, so both machines apply the same rule to the same events and stay in lockstep. The decision has to come from state both sides agree on, so the caller passes a menu_showing flag taken from the game state before the frame, using is_menu_screen. The flag defaults to false so existing callers don't change. The rule keeps every non-KeyDown event, so releases still pass and no key is left held. It drops KeyDown for Escape and for any key that menu_command_for_key maps to a menu command, which is probably where the arrows and keypad arrows come from. Other presses, like fire, still pass, and the host's input is never filtered.

The test plays two empty frames first. Then the host sends Enter and the guest sends Up, keypad 5, Escape, a Left release and Ctrl. With the menu flag set, both sides should return the same list: host Enter, then the guest's release and its Ctrl. On the next frame with the flag false, every guest event should come through unchanged.